The replay code reports its failures by writing straight to standard error: when a replay file cannot be opened for reading or writing, when a BOUT parameter is out of range, or when autosave finds no free name. The rest of the program is moving to one shared diagnostic path, and replay messages should follow it so they are reported consistently. The message text and return values should stay the same.

Today write_replay, read_replay, replay_cmd_bout and autosave_name each call fprintf(stderr, ...) on their error branches. Elsewhere the same sort of report is moving to print_diagnostic: the safe-file routines, the settings store, the buddy list, shader loading, the world-shader file and the client send path. Any direct stderr write left in the replay code would skip whatever that shared routine does, probably routing or formatting of messages, and that is the inconsistency to remove. I'm replacing each call in place with the same format string and arguments. I'm not adding a replay-specific wrapper, because the shared routine already exists for exactly this.

The branches otherwise stay as they are. write_replay and read_replay still return 1, and the "(null)" fallback for a missing path is kept. The out-of-range BOUT case still returns 0, and autosave_name still returns 1. This file already uses n_strncpyz and trimmed, so core/text.h is probably included already, but I'll check. A test should force each failure, such as an unopenable path or a BOUT number of 4 or -1, and confirm that the same message text reaches the diagnostic output and the return codes do not change.